The replay script format has two statements that no test pins down: cancelling a progress bar partway through, and answering a file box with several files. A script needs to be able to cancel a stepped job once a given number of steps are done, or before any step, and to fail clearly when no progress bar is open. One file statement should also answer a multi-file box when every file is in one folder, and be refused when the folders differ or the box takes only one file. Tests should fix both behaviours so script authors can rely on them.

The replay tests already cover every other statement kind and the error for each one with its script line, but "progress cancel" and a "file" statement with several paths have none. Both matter for recorded sessions. A long run under a progress bar is exactly where a user presses Cancel, and an "Add" box that takes several files is how loading files are gathered. I want both fixed by tests in the same style as the rest of the file, using the replay helper, its Outcome with error and transcript, and a small program driven through the toolkit.

For the progress case I write a small program object, Stepper. When button 13 is pressed it calls run_steps with the title "Work" and five steps, records each step index it is handed, and keeps the count that run_steps returns. It has to be passed with std::ref so the test can read the recorded steps afterwards. I loop over three scripts: "progress cancel 2", "progress cancel 0", and no cancel at all. I expect the returned count and the number of steps actually run to be 2, 0 and 5. The transcript should read "progress \"Work\" N of 5" with that same N. The 0 case pins the edge where cancel lands before the first step. The check that the step vector matches the returned count shows that cancel stops between steps and does not merely misreport. A cancel with no bar open must fail with "no progress bar to cancel".

For the file case I work in a temporary current directory and create only the folders "rec" and "other". The files themselves need not exist, because the box answer is just paths. open_files_box answered by two paths in rec should give two chosen entries. The second should compare equal, as a path, to the absolute rec/b.AT2, so relative script paths get resolved. The current directory should end up in rec, as a real box would leave it. I restore the current directory before the next case. Paths in rec and other must fail with "the files of one box are in one folder". Two paths given to open_file_box, which takes one file, must fail with "this box takes one file".

The test file needs the filesystem header. I still need to check that the replay engine produces exactly these messages and this transcript wording, and that it changes the current directory as I expect. If it does not, that code has to change along with the tests.